The area page shows a deck panel's name by reading its raw PanelType field, in two places: the deck panel combo entries and that combo's tooltip. Elsewhere, catalog entries such as gauges, fastener patterns and sidelap fasteners are shown through a shared set of display texts. The area page should name deck panels the same way, so every screen and report shows one consistent name.

Right now FillCombos builds the deck panel combo by adding Q(panel->PanelType) for each entry in panels_. AreaRefresh sets the tooltip from area_->DeckPanel()->PanelType and falls back to an empty QString when the area has no panel. The rest of the app is moving catalog display strings into one place in app/CatalogTexts.h. The report code now gets gauge, pattern and sidelap fastener text from GaugeText, PatternName and FastenerName; the last two take a possibly null pointer. Formatting the panel name inline here would let this page drift from the others. So I include that header and route both uses through DeckPanelName.

Because DeckPanelName takes the pointer and probably returns an empty string for null, like PatternName and FastenerName appear to, the tooltip's null check moves into the helper and the call becomes a single line. I still need to confirm that the helper really does return empty for a null panel. I also need to check that it returns the same text as PanelType today, or that any difference is intended. A test should pin down two things. The combo item text and the tooltip must both equal DeckPanelName for the selected panel. The tooltip must be empty when the area has no deck panel.